The test-suite run measures its total time with a whole-second wall clock. Because of that, the "Total time" in the results file is always a whole number, and nodes-per-second is coarse or wrong on short runs. The run should be timed in milliseconds, and the summaries should report from that, matching the engine's millisecond search timing.

Right now RunTestSuite takes std::time at the start and end and passes whole seconds to PrintSuiteSummary and WriteSuiteSummary. WriteSuiteSummary prints "Total time" as double(runSeconds), so the decimal place is always .0. It computes Nodes/second with Ratio(stats.nodes, runSeconds), which loses precision and is probably degenerate when a run takes under a second. The search side already keeps milliseconds (searchElapsedMs, bestChangeMs, and maxTime in ms), so the suite code has to convert those with WholeSeconds wherever it still wants seconds. That covers the header limits, the per-position report and maxTimeSetting. I am taking runMs as int64_t rather than converting back to seconds at the call site, so that each summary keeps the precision it needs.

The console summary still prints whole seconds through WholeSeconds. The file divides by MillisecondsPerSecond, and Nodes/second uses NodesPerSecond. The command-line seconds argument now has to be scaled to ms. The tests should show that 12400 ms prints "Total time: 12sec" and that 10000 ms writes "10.0 sec". With a 30-second limit, the 5, 10 and 20 counters should still appear.